Several call-team placement tests begin with the same long skip condition. Each one checks that the thread mask has at least some minimum number of processors, that the OpenMP runtime allows at least as many threads as the mask, and that proc binding is off. Only the minimum differs between the tests (two, three or four). Because the check is copied by hand, it is easy for one copy to drift from the others or to get a comparison subtly wrong. I want these tests to share one clearly named precondition check, and each test should keep its current minimum and its current skip message.

Today four tests in the CallTeamPlacement suite guard themselves with the same disjunction. It skips when the mask size m is below a minimum, when omp_get_max_threads() cast to size_t is below m, or when omp_get_proc_bind() is not omp_proc_bind_false. CutsATeamOnlyWhenTheProcessorsStayTaken and ACallThatNeverReadsAgainLeavesWhatItsEndFindsToTheNext use a minimum of 3. NeverCutsATeamOnAMaskNarrowerThanTheMachine uses 2. TeamsHeldAtOnceNeverShareAProcessor uses 4 and reads the size from its own `before` copy of the mask rather than calling thread_mask() again. The intent is always the same: a team as large as the whole mask must be placeable, and the runtime must be the one deciding nothing about binding.

I plan to pull that intent into a small free function next to team_for, taking the minimum as a parameter and returning the positive condition. That way each call site reads as "skip unless whole-mask teams are possible". I prefer one predicate with a parameter over per-test constants or a fixture. The tests already compute m and full for their own use, so a fixture would add structure without removing much. A predicate also keeps the GTEST_SKIP messages local, so each test still says which minimum it needs.

Getting the negation exactly right matters. The old code skips on m < least, max_threads < m, or bind != false. The predicate must return true on m >= least, max_threads >= m, and bind == false. The function calls thread_mask() itself, so the fourth test now reads the mask twice, once for `before` and once inside the check. That is probably harmless as long as nothing changes the mask between the two calls, which I should confirm for that test. The static_cast on omp_get_max_threads() needs to stay, so the comparison stays unsigned against size_t. Each test keeps computing m, and all but the fourth full, before the check, since later code uses them.

No new test is needed because behaviour should not change. What I should pin down is that on a machine where each test ran before, it still runs, and where it skipped before, it still skips with the same message. Running the suite with OMP_NUM_THREADS set below the mask size, and separately with OMP_PROC_BIND set to true, should skip all four tests. A two-processor mask with no other limits should run only the narrower-mask test.